Test fixtures locate bundled resources by pasting the compile-time source-root macro together with a literal suffix, and this is repeated in many test files. I want these lookups to go through one shared helper that builds paths inside the source tree. That way, how test resources are found is defined in one place and can change there without touching every fixture.

Today the fixture's SetUp saves the search paths and then calls addSearchPath with QELT_SOURCE_DIR "/resources/res". That is a string-literal join that only works while the macro is a plain literal with no trailing slash. Many other fixtures in the tests repeat the same expression, and the reference-picture folder does it with std::string concatenation. So if the definition of the source root changes, or if it stops being a literal, every literal-join site breaks.

I'll include support/SourceTree.h and call qelt::test::sourcePath("resources/res"), passing only the path relative to the repository root. The same substitution goes into every fixture that does the concatenation, so the source root is handled in one place. I also need to check that sourcePath returns something addSearchPath accepts, and that the joined path comes out the same as before. Otherwise the fonts and textures these screens draw stop loading. The existing screen tests already load from this folder, so they exercise the new path.